When archive files carry a date in their name, their readings are kept as plain local wall-clock times. Across a summer-time change this goes wrong. When clocks go back, an hour's readings repeat and fold onto each other. When clocks go forward, a gap appears that isn't real, so durations and leak-rate fits across the change come out wrong. Loaded dated archives should be placed on true instants, following the local time zone's rules and taking the files in their order, while the chart still shows the familiar wall-clock times. Files without a date should behave exactly as before.

Today LoadArchives reads each file. A file named with a date starts at that date through StartAt, and any other file starts on day 0. It checks for overlaps through Overlapping on the spans, sorts, and returns local date-times. ShowLoadedReadings then hands those times straight to the chart. Nothing knows a time zone, so a dated run that crosses a DST switch is ordered and spaced by wall clock, not by real elapsed time. I want the request to carry a QTimeZone, defaulting to the system zone, and the result to echo it back. That way the display can turn instants back into local labels by the same rules.

The conversion belongs per file, right after the reader hands its data back. I remember where the file's readings began and convert only that slice, in file order. That order is the only thing that can tell the two occurrences of an ambiguous hour apart. I keep the overlap check in local time rather than running it on instants, because the spans are recorded before conversion. One consequence is that two files of one run split by a clock set back are refused as overlapping. That limitation has to be stated in the header comment. Undated files stay on day 0, since there is no date to apply zone rules to. After sorting, tmin and tmax must be reset from the converted times, because the reader's values are still local. I do this only when something was dated and data is non-empty.

ShowLoadedReadings gains a zone parameter, defaulting to the system zone, and sets the chart's shown time through ShownLocalTime. Callers need a look: the leak-rate path, CSV export and the CLI each need to know whether their keys are local times or instants already. Tests should pin down a dated file spanning a fall-back hour, which must give strictly increasing instants with the true spacing. A spring-forward file must show no hour-long gap. An undated file must come out unchanged. Two files split across a set-back must be refused, and the tmin/tmax values must match the converted data.